The CLI can back up a recorder only when someone runs it by hand. Users want it to keep running, back up every recorder as it is plugged in, and save only when something changed. They also want `mzt500-cli watch --enable` and `--disable` to turn starting it at login on or off.

Today the Options struct has `keep` for prune only, and no way to ask for autostart. The signal handling only sets `cancelling` and, while `uninterruptible` is set, says to wait. That works for commands that run straight through. A watch command, though, sits in the Qt event loop waiting for hotplug events, so a signal has to end that loop too. I add a `signalEndsEventLoop` atomic, defined next to `uninterruptible`, which watch sets while it waits in the loop. When it is set, the signal watcher queues `QCoreApplication::quit()` through `QMetaObject::invokeMethod`. Queuing the call keeps quit on the application's thread instead of the watcher's.

The new `enable` and `disable` bools feed a separate `switchAutostart()`. It only writes or removes the XDG entry and does nothing else. `keep` is reused, so its comment now says watch as well. main must parse both new flags, and the help and option tables need the watch entry. The usage text shows `--enable` and `--disable` as alternatives. Tests should pin these down: Ctrl+C or SIGTERM ends watch with 0, a partial backup leaves nothing in the folder, and the autostart entry is created and then removed.